The application updater class does two jobs at once. It shows the update dialogs: search progress, the list of updates, outcome messages and the offer to install. It also does the update work itself: the update-finder calls, clearing and creating the download folder, backing up and restoring the packages file, writing the list for the external updater, starting that updater and recording what it installed. Because the two are mixed, the update steps cannot be followed or tested apart from the message boxes. The work should live on its own, with this class keeping only the dialogs, and behaviour should stay exactly as it is now.

Today `ApplicationUpdater` owns a `KDUpdater::Target` and `KDUpdater::UpdateFinder` directly. `doWork` checks for the `.lastupdate` stamp, removes the stale `updates` folder and `updates.json`, and recreates the folder. `checkForUpdates` runs the finder and reads its error state to tell a stopped search from a failed one. `downloadlUpdates` backs up the packages file, runs an `UpdateInstaller`, writes `updates.json` through `QSaveFile`, and restores the packages file afterwards. Two static functions, `installUpdates` and `completeInstallUpdates`, handle the hand-over at startup. Each of the steps in `doWork`, `checkForUpdates` and `downloadlUpdates` sits between `QMessageBox` calls and `alive` guards, so the file logic and the dialog logic are hard to tell apart.

I want a separate object that owns the finder and target and does the steps. Each step should return a small outcome that the dialog class switches on. For `start(userCheck)` the outcomes are: just installed, no update dir, ready. For `search()` they are: found, nothing found, and presumably a stopped or failed value, since only `NothingFound` triggers the "no updates" box. For `download()` they are: done, failed, list failed, not complete. I prefer plain outcome values over signals or callbacks. The current code already decides what to show right after each blocking call, and it has to re-check `alive` there anyway. An enum keeps that shape and keeps every message box in `ApplicationUpdater`. Progress is the one exception: it stays as signals (`searchProgress`, `searchText`, `downloadProgress`) wired to the dialog and the status-bar bar.

The outcomes have to keep the current distinctions exactly. A cancelled search is still not reported. A failed search is probably still only logged. A failed installer shows "Ошибка загрузки обновлений: " with the error text, which now comes from `downloadError()`. When `QSaveFile` cannot write the list, the old `writeUpdatesJson` showed its own warning. That box now moves into the `ListFailed` case in the widget. An update that is not downloaded, or an empty list, used to return false silently and end the check. That becomes `NotComplete`, with no message. The packages-file restore has to happen inside `download()` on every path after the backup, as it does now. After a successful download the finder and target are no longer deleted early. The check object simply lives until the destructor.

Lifetime is the delicate part. The window may close inside the nested event loop of a search or download, which deletes `ApplicationUpdater`. Its destructor then deletes the check object while that object is still running. The old comment relied on the finder tolerating this. The new object must likewise end its run without touching itself after deletion, and `ApplicationUpdater` keeps its `alive` guard after each call. The status-bar bar is connected to the check's `destroyed` signal, so it also goes away in that case. On a normal return I delete the bar explicitly through a `QPointer`, in place of the installer's stopped and finished connections. I also split the install offer into `offerInstall`, so `downloadlUpdates` ends with a call to it after the outcome switch. `offerInstall` takes its own `alive` guard around the question box.

The header drops the KDUpdater forward declarations and the statics and gains an `UpdateCheck*` member and its class declaration. The constructor connects `aborted` to the new object's `stop`. `main` calls `UpdateCheck::installUpdates()` and `completeInstallUpdates()` with the same semantics as before. This file no longer needs the QJson, QDir, QFile, QSaveFile, QProcess or QDateTime includes.

For tests, the existing `ApplicationUpdater` tests should pass unchanged apart from the static calls moving to the new class. That covers `fullCycle`, `staleDownloadIsClearedBeforeCheck` (stale list removed, no hand-over), `handOver` (`.lastupdate` written only when the updater really started) and `completeRecordsValidMarkers`. I would also want a test that the packages file matches its pre-download content after a successful download, and another that closing the window mid-search neither crashes nor leaves the progress bar behind.